When a picked dimension's attached entities cannot be counted because the host refuses the array size query, the measure dialog silently measures nothing. The user should be told what went wrong and asked to pick the From and To entities by hand. An unattached dimension already gets a warning, and this case should behave the same way.

In YrlDimPickAction, the non-empty branch calls VynArraySizeGet on attachments and ignores its return status. If the host refuses the call, count is probably left at zero or holds whatever the call wrote. Either way, nothing reaches the user and no measurement results. I could fold this case into the existing "unattached" path, but that would mislead the user: the dimension does have attachments, we just cannot read them. So I check the status, force count to 0 so the loop over items does nothing, and show a YRLFORM ERROR message that gives the status and asks for From and To picks. The message goes through snprintf into a 128-byte buffer, which fits the fixed text plus one int.

The sides count call is left as it is. The test pins down the recovery path. It refuses VynArraySizeGet_v once during the dimension pick, then picks From and To manually, presses Ok, and expects a return of 0 with scale 0.5. It also expects the exact message, including "status -1".